When the system clock is set back mid-fade, for example by a manual change or a large correction, running fades stall for as long as the clock went back. An hour back means an hour with no progress. Fades should keep their pace from where they were.

Today CLuventoFadeEngine::Run reads clock_->Now() and returns early while now is below nextDue_. Every fade's start, track start and end times, slot time and last-sent time are absolute FileTime values. If the clock jumps back, every deadline lies in the future by the size of the jump, so nothing happens until real time catches up. I will keep the time of the last run in the engine as lastRunAt_. When now is below it, I move every fade back by the difference through a new CLuventoFade::ShiftBack and recompute nextDue_ from the fades. Shifting the fades keeps their relative timing intact. Merely clamping nextDue_ would still leave each track's start and end in the future.

For edge cases, a nextSlot_ of zero must stay zero, and sentAt must not go below zero, so it subtracts at most itself. lastRunAt_ starts at 0, so the first run never shifts. The test should set the clock back an hour mid-fade, run once more, and expect the value to reach 100 and the fade to end.